Tests need a simple way to read back what is actually stored in the test bank file, one column of a query's rows, in row order. The aim is to check that typing made in the quiz window lands in the right row with the right numbers once Update or Save stores it. Without this, tests can only look at what the windows display.

TestEnv already builds a bank file through makeBank and gives its path through bankPath. A test that wants to confirm what Update or Save wrote has to open that file itself and run a select. The new reader test checks three columns of the Questions rows for one chapter: Question, QNUM and Call. It needs a short, repeated way to get one column as strings, row by row. I'll add a const bankColumn(sql, column, params) that returns a QStringList. params is a QVariantList that defaults to empty, so queries without bound values stay short; that needs the QVariantList include.

The helper has to read the file as it stands after the store, through its own connection, not through the quiz window's recordset. Row order follows the select, which is probably the stored order; that is what the ordinal check depends on. If the query fails, or the column is missing, the test should fail loudly rather than get an empty list. That matches how makeBank reports its own failures.